When a plain "set\label=value" line in a group's own section has leading whitespace, the recorded positions of its key and value are shifted by the amount of indentation, so they point at the wrong bytes. Key and value ranges should be correct whether or not the line is indented.

readPlainLine currently gets the line's start offset (line.begin) and the already trimmed content. It computes keyBegin and valueBegin as begin plus the distance of key.data() and value.data() from content.data(). Because content is trimmed before the call, content.data() no longer sits at the line's start whenever leading whitespace was stripped. The offsets then fall short by that whitespace, and every range pushed into lines is off. Unindented lines happen to come out right, which probably hid the problem.

Adding the trimmed prefix length back in would be fragile. key and value are views into the same buffer as text, so I will take their offsets straight from text.constData(). That makes the begin parameter unnecessary, and the one caller in the line loop needs updating too. This depends on content staying a view into text and never being a copy, which still needs a look. A test should parse an indented plain line, and also one with trailing whitespace, and check that the stored key and value ranges slice exactly "label" and "value" out of the source text.